The data-driven rows in the receive-alarm test are hard to read. Each row's steps are written as a braced list of separately quoted strings, such as "port", "Notify ON", "receive", "alarm tick". The quotes and braces crowd the line, so many rows wrap awkwardly and a trailing argument like the arming count ends up alone on the next line. I want each row's script of steps to read as one plain sentence, without changing what any row tests. The beacon and operations-log tests should get the same treatment so that all these test tables look alike.

Right now the `row` lambda in `alarm_data` takes its steps as a `QStringList`, and it hands that list straight to `QTest::newRow` along with `heard`, `boxes` and `armings`. Every call site spells the list out with braces and a quoted string for each step. Most of the width goes to punctuation. That is why rows such as "Notify OFF: data never arms the timer" and the four-part burst push their arming count onto a line by itself. The "missing wave file" row runs its steps across two lines of quoted items.

I plan to have the lambda take a single `QString` of steps joined by ", " and split it on ", " before it goes into the row. The `steps` column stays a `QStringList`, so `alarm()` receives exactly what it receives today and needs no change. I also considered a variadic helper or an initializer_list wrapper, but those keep the per-item quotes, and the quotes are the noise I want gone. The beacon test's `bcButton_data` and the operations-log test's `logButton_data` get the same signature change so the three tables match.

The split has edge cases to check. A step that itself contains ", " would be cut in two. None of the alarm steps do, though in the log test I need to check the step with embedded `||` and Latin-1 bytes; it contains no ", " and so survives whole. The "missing wave file" row is long enough that I write it as two adjacent string literals. The first must end with ", " or "alarm tick" and "Ring-out" would run together into one bogus step. An empty steps string would split into a single empty step rather than no steps. Every alarm row has steps, so that doesn't arise here, but it is something to keep in mind for future rows. The `heard` and `boxes` arguments stay as lists because their entries, such as "Media Player|Error opening Wave File", are expected output rather than a script, and `ring()` and `beep` still build them.

Nothing outside these data functions should need to change. The step interpreter in each test body still gets the same strings in the same order. I'll probably glance at whether any other test file uses the same braced-steps pattern and should follow.

The tests themselves are the check. Every row should produce exactly the same step list as before, with the same heard sounds, boxes and arming counts. The suite should pass unchanged. If a row's steps were split wrongly, the interpreter would meet an unknown or merged step and that row would fail, so a clean run is good evidence that the conversion is faithful.